Several Qt test suites each carry their own copy of the same QApplication bootstrap boilerplate: static argc/argv and a null-instance check. This duplication is error-prone and tedious to maintain. Every test should obtain a Qt application object the same way, from one shared place.

Today ApplicationTest::SetUpTestSuite builds a static argc of 1 and a static argv holding "application_test". It constructs a QApplication only when QApplication::instance() is null. ImageExTest repeats this with "imageex_test", and probably other suites do too. The statics matter because QApplication keeps references to argc and argv, so they must outlive the object. The null check matters because several suites can share one process. I want that logic in one header-only helper in a test-support header, templated on the application class so a suite could ask for a QGuiApplication or QCoreApplication. Each SetUpTestSuite then becomes a single call.

The per-suite program names are lost. I need to check whether anything reads applicationName or argv[0] before dropping them. The helper must still skip construction when an instance already exists. Otherwise the second suite in a combined binary would try to create a second application. ImageExTest needs the same edit, and other Qt suites probably need a search for the old pattern. A small test should confirm that repeated calls leave exactly one, unchanged instance.